The undo-memory benchmark only stamps onto a blank canvas. A blank canvas compresses almost perfectly, so the reported memory and compression ratio show the best case only. They say nothing about how the history behaves when the saved pixels do not compress.

I want the same measurement run twice: once on the blank canvas and once over a picture of random noise. The two results should print one under the other, under a single shared header, so they are easy to compare. That way the 64 MiB bound, the number of steps kept and the ratio against the plain before-and-after rectangles are all visible in the worst case as well.

Today history_memory blanks the canvas and builds a paint_state. It then seeds one mt19937 with 7 and makes 100 size-150 stamps, cycling through squares, discs and the eraser at random places and in random colours. It adds up a baseline of two uint32_t per pixel of each step's area and prints a header and one result line. Those rectangles are blank except for the stamp, so the run-length encoding of the kept pixels is very cheap. The figure therefore overstates how well the history does on real pictures. Other code is also changing so that reserving a stamp's reachable rectangle no longer counts toward the action's area. The baseline, taken from steps.back().area, probably shrinks as a result, which makes it even more important to see both cases.

I'll add a bool noise parameter. After blank, when noise is set, I fill every pixel with 0xFF000000 or'd with 24 random bits, so the noise is opaque and unlikely to repeat. I construct paint_state only after that fill, so the noise is the starting picture and not part of any step. I draw the noise from the same generator, which shifts the later positions and colours. That is acceptable because each run stays deterministic on its own.

The header moves into main and is printed once. history_memory then prints one labelled line per case. The label is padded with %-14s and the sizes use %6.2f, so the two lines align. The ratio is printed as %.1fx, since over noise it may be close to 1. Over noise, the 64 MiB bound may drop old steps, so fewer than 100 steps kept is a meaningful result and not a failure. A check should confirm that both lines appear, that the noise run stays within the bound, and that the blank run's numbers look like before, apart from any area change from the reserve split.